The graphical editor gives a right-click on a parameter control nothing to do. The host's own parameter menu never appears, and the editor has no way to type in a value, reset one parameter or all of them to default, or show an About notice. The host's indication of a parameter is also not drawn: a controller mapping with its colour, or an automation state. The editor should ask the host for its menu when the host has one. The editor's own menu items should work, and they should reach the host as proper gestures. Indications set while the editor is closed should show when it opens.

Right now IGfxEditorDelegate bridges IEditorDelegate and IGfxContextDelegate. It only builds graphics, lays them out, routes keys, resizes and reports parameter defaults. LayoutUI just calls mLayoutFunc when one is set. OnParamContextMenu is not overridden, so a right-click on a control goes nowhere. The context has no prompt function for typed entry, and there is no per-parameter record of what the host told us. That is the whole gap: the pieces exist (the text entry overlay, the host gesture calls), but nothing joins them.

For the host menu I'm overriding OnParamContextMenu to call a protected virtual, RequestHostParamMenu(paramIdx, x, y). It defaults to false, so format wrappers that can pop up a host menu override it. The others fall through to whatever the caller does on false. The float position is truncated to ints here. The editor's own items become public main-thread calls: PromptForParamValue, ResetParamToDefaultFromUI, ResetAllParamsToDefaultFromUI, ShowAboutBox, and SetParamIndication / ParamIndicationOf. The About lines come from a protected virtual AboutLines that returns nothing by default.

I'm putting typed entry in the delegate, not in the controls, because only the delegate knows the IParam. LayoutUI installs a value-prompt function on the context that calls OpenValueEntry. It also installs a value-text function that formats the control's own value, since during a drag that value leads the parameter's. OpenValueEntry centres a fixed-size field on the control's target rect. The field is pre-filled with ParamValueText of the parameter's current value. On commit it parses the text and calls CommitTypedValue, and a commit counts as one gesture. The lambda captures the context by reference. That holds only because the field belongs to that context, so the function cannot outlive it.

Edge cases. The host can send indications before the editor opens or after it closes, so the delegate keeps them in mIndications. A std::map keeps them keyed by parameter, and LayoutUI re-applies them to each new context after the layout runs. The resets have to reach the host even when the editor is closed. When an open editor has a control for the parameter, the reset goes through CommitTypedValue so the control moves too. Otherwise it falls back to Begin/End InformHostOfParamChangeFromUI directly. PromptForParamValue returns false when there is no editor or no control for the parameter. Unparsable text returns false from the commit callback so the field stays open.

In the header this needs IGfxContext.h included for ParamIndication, plus map, string and vector, and a forward declaration of IControl. The context side needs SetParamIndication, drawing of the marks, and the prompt and text function setters. Tests should pin down a few things. An indication set while the editor is closed should appear after it opens. A reset while closed should still produce exactly one begin/change/end to the host. A typed value should commit as one gesture, and bad text should be rejected. PromptForParamValue should return false without a control. RequestHostParamMenu should see the coordinates it was given.